Drawing history points for a log quantity series is slower than it needs to be. Every point looks up the quantity by its name again. This happens for plain series, percentage fractions and newest-item series, so a long history repeats the same lookup thousands of times. The quantity a series draws should be resolved once, when its source is built, and then reused for every item. The values plotted must stay exactly as they are today, including not-available results for unknown names.

Today `LogHistoryValue` works per item. For the Fraction kind it calls `StoredFraction(source.Quantity, r)`, which runs `FindQuantity` on the name. For NewestItem and Plain it calls `LogItemQuantityValue(source.Quantity, &item)`, which also starts with `FindQuantity(name)`. `LogHistoryPoints` walks the whole history, so the name lookup runs once per point even though the name never changes within a source. The log readers alongside are being reworked the same way, resolving each column's quantity once in the header rather than per row. This is the same idea on the plotting side.

I'll give `TLogQuantitySource` a `Row` pointer to the quantity row. `Plain()` fills it from `FindQuantity`. The NewestItem branch of `LogQuantitySource` already has `row` in hand, so it stores that. `StoredFraction` takes the row directly. `LogItemQuantityValue` gets an overload taking a row, and the name version just forwards `FindQuantity(name)` to it, so its null check and `kQuantityValue` test stay in one place. A source built some other way, or default-constructed, still has `Row` null. For that case a small `rowOf` helper falls back to looking up `source.Quantity`, so no path depends on every builder setting `Row`. Storing a pointer is fine as long as the rows live in a static table, which `FindQuantity`'s use elsewhere suggests, but that probably deserves a look. A null row from an unknown name must still yield `kNotAvailable`: the row overload returns it on null, and `StoredFraction` does too.

A test should check that history values for Plain, Fraction and NewestItem sources match the old name-based results. That includes the 0.01 factor on a percentage NewestItem and `kNotAvailable` for unknown names. It should also check a source with `Row` left null but `Quantity` set.